A controller scan on a COM line that no configured controller uses leaves its port record behind after it finishes. At the next rebuild, the diagnostics tree then lists a dead "Sieć central" for that port. After a scan, that record should be gone. A port that a controller actually uses must stay.

Today, when the scan finishes, it closes the port only if the scan opened it. It never removes the record that its probe created through UstawPort and Polacz, so PortyCom keeps an entry for that COM number. TFormDiagnostyka lists every record as a controller network, which is how the stale node appears. The existing form test checks only that the port is closed. That hides the leftover record. I will tighten this test so that PortyCom->Znajdz(line.com()) returns nullptr, both after the scan ends and after the form closes mid-scan.

The fix is to note, before the probe connects, whether a record already existed for the COM number. When the scan detaches, it removes the record only if three things hold: the scan created it, it is still the probe's port, and no controller in Centrale points at it. That last check covers a controller added or reloaded while the scan ran, which may have taken over the scan's record. Closing the port alone is not enough, because the diagnostics tree shows closed records too. A separate test should show that the record stays when a configured controller owns the port.